Two test helpers each carry their own copy of a hand-driven scheduler: a virtual clock, an event queue, and the now/schedule/cancel plumbing. The copies can drift apart and cost upkeep. Both should rest on one shared test scheduler and keep only the behaviour that is their own, with no change to how existing tests run.

Today VirtualScheduler in kt9_test derives straight from pc::Scheduler. It holds its own m_now and a pc::EventQueue, and it implements now(), cancel() and idle() itself. FakeScheduler in links_test does much the same with m_events and pending(). What is truly its own in VirtualScheduler is small: schedule_at clamps `when` to no earlier than m_now, so an event set in the past runs now, and run_until/run_for step through the queue one event at a time. I want both to derive from testing_support::ManualScheduler. That base should own m_now, m_queue, now(), cancel() and idle(). VirtualScheduler then overrides only schedule_at, clamping and passing on to ManualScheduler::schedule_at. I keep the override instead of moving the clamp into the base, because FakeScheduler does not clamp and should not start to.

This only works if m_now and m_queue are protected in the base, since run_until reads them directly. I still need to check that the base gives idle() the same meaning, and that it keeps schedule_at virtual. Callers of FakeScheduler::pending() probably need a look too. A test should pin down that an event scheduled before now runs at now, and that run_until leaves the clock at `until`.